When a worker job's arguments fail to decode or its thread cannot start, dispatch tries to report the error through the reply. If that report itself throws, the exception escapes dispatch. Dispatch should still return normally. The worker thread also needlessly holds a copy of the spec.

Today, when decoding a worker's arguments or starting its thread throws, dispatch lands in its catch-all and calls reply.err(thrown_text(name)). Both building that text and delivering the error can fail, for example through allocation or a broken delivery path. A throw from inside the catch block leaves dispatch entirely, even though the intent is to handle the failure and return true. I could let the error propagate and make every caller of dispatch handle it. But nothing useful can be done with a reply that cannot be delivered. So I wrap the call in its own try with an empty catch-all and a comment saying nothing is left to report.

Separately, the detached thread's lambda captures spec by copy but only uses gate and job. I drop that capture. This avoids an extra copy, which probably can throw before the thread exists, and keeps the thread holding only what it needs. A test should use a reply whose err throws, force the argument decoding or the thread start to fail, and check that dispatch still returns true without throwing.